Several dialogs each override eventFilter only to open a picker when a read-only field is double-clicked. In TfrmXZEdit, this covers the position code, area class and address boxes. The behaviour should be the same, wired once per field the same short way Enter handling already is, so the duplicated boilerplate goes away.

Right now TfrmXZEdit installs itself as event filter on EditGGPCode, EditAreaClass and EditAddress. Its eventFilter override checks for MouseButtonDblClick on one of those three, calls SpeedButton1Click and swallows the event. Anything else falls through to ModalDialog::eventFilter. The same pattern is repeated in the contract, client, colour-setting and picture dialogs. Since editorparts already has a small filter object behind onEnter, I'll generalise that into a filter that takes a match predicate plus an action, and add onDoubleClick next to onEnter. Each dialog then hooks its fields in the constructor loop and drops its override.

The new helper must still consume the double-click, so the line edit doesn't also select a word, exactly as the old `return true` did. The eventFilter declaration in the header probably needs removing as well. A test should check that double-clicking each of the three boxes triggers the picker once, and that other events on those boxes still behave normally.